After File, New, Save As pre-fills its dialog with the full path of whatever map the dialog showed last. Pressing Enter can then silently overwrite an unrelated map with the new, unsaved one. When the map has no file yet, Save As should offer an empty name in the folder last used. When the map was opened from a file, it should offer that file's own name. The Open dialog should keep showing the name it showed last.

Today both file dialogs fall back the same way when there is no current file: they pre-fill the name the dialog last showed. The existing test openDialogShowsCurrentNameElseLastShown pins this. After New, it expects Save As to offer `second`, which is the other map's full path. For Open that fallback is harmless, because picking a file reads it. For Save As it invites overwriting a different map. The fallback is correct for Open and wrong for Save.

I want to keep the remembered folder, because a user saving several maps usually wants the same directory. I also don't want to split the memory into two. So when there is no current file, Save As should offer the directory part of the last-shown name, with its trailing '/', and no filename. When a current file exists, it should offer the current file's name. Open stays as it is.

One edge case: if the remembered name has no '/', there is no folder, and the offer should be empty. Taking the text up to and including the last '/' gives exactly that.

I'll change the expectation in openDialogShowsCurrentNameElseLastShown to the folder of `second`. I'll also add saveAsOffersTheMapsOwnNameOrNone, which covers three steps. First it saves a fresh map as first.map, and that dialog starts with an empty suggestion. Then New should make Save As offer only first.map's folder. Finally, reopening first.map should make Save As offer first.map itself. Each later Save As dialog is cancelled, so saveAs returns false and nothing more is written.